Exercise files whose name starts with "REC_" (text reconstruction, where the learner retypes the masked words) have no reader registered. A lesson containing them cannot open that screen. Courses, the demonstration course included, need these exercises to open and play like the other kinds.

EnregistreLecteursExercices maps a file-name prefix to a screen factory through EnregistreLecteur, for example "DPA_", "SEG_" and "TRA_". Nothing maps "REC_", so a reconstruction file has no reader to open it. The reconstruction screen class is ready, so all that is missing here is the include of its header and one more EnregistreLecteur call with FabriqueEcran<ExoReconstitution>. I use the same factory template as every other entry and don't build a special path, so lookup by prefix stays uniform.

The prefix probably has to match exactly the one the benchmark passes when opening "REC_long.txt". Other places need updating too. The demonstration-course test's index count goes from 10 to 11. Its play-to-the-end helper needs a branch that clicks Commencer when that button is visible, then types each token marked aTrouver and clicks kPlacer until button 2 appears. The playable-screen count goes from 23 to 25. The benchmarks should time opening a 10000-word text and one keystroke that places a word.